The learner's files are located by code that is spread across several modules. The name of the "userbook_choice" folder is written out by hand in the practice book code, the import code and the search code. Each module also keeps its own helper for taking a file name from a path. These copies can drift apart. We want one shared place that defines where a learner's files live, and every module should use it, so a future change to a path only has to be made once.

Right now this practice book file computes its folder with a local bookFolder(learnerDir), which appends "/userbook_choice" to the learner directory. It gets a path's file name from fileNamePart, which lives in progress.h. The import code builds the same folder path from its own literal, and so does the search code through joinPath. The catalogue names header carries its own kUserbookFolder constant, a userbookDir, a baseFileName, fileInFolder and progressFileOf. That leaves the same knowledge in at least four places.

The names header already declares userbookDir and baseFileName, so I could simply include it here. But that would make practice code depend on catalogue headers, which is the wrong direction. Instead I'm moving those helpers into a program-level learner_files.h that every module can include. This file then drops bookFolder and uses userbookDir and baseFileName. The progress module loses fileNamePart and progressFilePath, so anything else that still calls them needs a look. baseFileName has to handle both '/' and '\\' separators the same way fileNamePart did. Otherwise bookHead and bookOwnName would give different results on Windows-style paths. Tests should check that bookFilePath still yields learnerDir/userbook_choice/<head><name>.usd, that booksOfLibrary lists the same folder, and that both separators give the same book head.